The command-line report tool can only produce four reports today: stock, shortage, balance-detail and balance-summary. The receipt, issue and assembly movement reports are available only on screen, so they cannot be scripted or exported in batch. These reports should be runnable from the command line under their names, such as receipt-summary or receipt-detail. They should take the same period options, accept their own filters (for example --supplier), and take --group where the summary offers groupings. Output should work in every format, PDF included, and a PDF should carry the same filter heading as the printout.

The command parser looks up a report by name with reportKind, which searches a fixed table of kinds. Each kind holds a template name, a formats hook and the options it allows. When the name is missing or unknown, the error messages list the four names as literal text. compute validates the warehouse and category IDs and then builds the stock or balance query. renderPdf takes the template name from the kind and picks number formats by comparing the report name. The movement screens already describe themselves through MovementReports(): a name, filters keyed by option name, an optional grouping set and a template. The new TfrmCktj and TfrmZzcxtj2 screens are built from FindMovementReport entries in exactly that way. I want the command line to read from the same description and not keep a second copy of it.

In reportKind, after the fixed table, I build a static vector of ReportKind from MovementReports(). Each entry allows from, to, every filter key and, when the report is grouped, group. The vector is static so the pointers I return stay valid. Lookup matches by index into MovementReports(). This relies on that list being stable and in the same order on every call, which I should confirm. The name lists in the error messages come from a reportNames() helper, so new reports appear without editing strings.

In the option loop I branch to movement handling after from and to have been handled. A --group value must resolve through groupingIndex. If it does not, I fail with the available keys. Any other allowed option goes into c->filters keyed by the option name. I place this branch before the warehouse and category checks, because a movement report may well have a filter with the same key and it must land in filters. The test's receipt-detail with --group date is expected to fail. Since detail reports do not list group among their options, the allowed-options check probably rejects it before my branch runs. I should confirm that.

For compute I build a MovementQuery from the dates, the filters and the default grouping, overridden when --group is given. I then run it through RunStockReport with MovementReportSql and MovementReportFields, the same path the screens use. A filter value has to be validated like the warehouse ID. I accept it if it is one of the filter's fixed items or matches, case-insensitively, the first column of its listSql. Otherwise I throw CommandFailure with status 2, naming the filter label. r.filter(key) can be dereferenced here because the parser only admits known keys.

For PDF output I use the movement report's template. When the report is grouped, mmoFieldCaption gets the first field's caption. mmoInfo comes from MovementInfoText, given the period and the displayed filter texts. Those texts are the "all" text when no value is set, the raw value for fixed-only filters, or the listSql name column for the matching ID. This mirrors how the screens show the chosen combo item. To share combo helpers with the new screen base, FilterCombo, FillFilter and ChosenId leave the anonymous namespace and get declared in the header.

Tests should cover these paths. A receipt-summary grouped by date should give one row per date with the right money, null returned quantities and the end unit price. A receipt-detail filtered by supplier S1 should drop the unsupplied line, give the expected CSV header and compute net amounts. A receipt-summary PDF should start with %PDF-. An unknown grouping should fail and write nothing, and --group on a detail report should also fail and write nothing.